The generated list pages (software catalog, per-title pages, search, health, changes) have no common way to point readers at the summary pages a user has chosen to produce. Each page only knows about itself, and the catalog alone knows whether the software summary exists and how big it is. I want one site index written with the other pages, and every page template able to carry links to the user's summaries. Those links must resolve from every page, including title pages one folder down, so readers can move between summaries from anywhere on the site.

Today the catalog's SummaryNote does all the summary work itself. It returns nothing when Settings.SoftwareSummary is 0. Otherwise it stats svod7.htm in ConfigsDir and returns nothing unless that is a regular file. It compares the size against a local kPageBudget of 5 MB and formats the size with a local SizeText, as "340 KB" below a megabyte and "58.2 MB" above. The large-summary line is used only when the template has more than clLargeSummaryNote lines. This knowledge is private to this file, and a site index that lists summaries with their sizes and browser warnings needs the same facts.

So I move the facts into a shared SiteIndex module and have the catalog call it. SoftwareSummarySize(settings) returns an optional size: empty when the summary is switched off or the file is not there. TooLargeForBrowser holds the budget, and SizeText moves with it. SummaryNote keeps its shape. No size means an empty note. The large variant still needs both an oversized file and a template long enough to hold it, so short templates fall back to the ordinary note and the text does not change. I would rather share these helpers than have the index restat files with its own threshold, because the catalog note and the index would then drift apart.

For the links, each page writer passes its template lines through a shared substitution, WithUserSummaries, just before TkvSign. I do it there rather than inside TkvSign because the substitution needs the settings and a path prefix, and TkvSign only takes the line and the credit. The catalog page, search.htm, the health page and changes.htm all sit beside the summaries and pass an empty prefix. In the catalog the substitution runs after {<Letters>}, {<SummaryNote>} and {<aSum>} are filled in. Title pages live in the soft folder one level down, so they need "../". Their template is built once for all titles, so I substitute into the loaded lines before building the TTitlePageTemplate, not once per page.

The conversion then writes the index itself by calling WriteSiteIndex after the changes page, next to the other list pages. The health and changes writers need the include and the same wrapping. Anything else that renders user-facing templates probably wants the same treatment and still needs a look. Separately, the row colours for section lists now go through ColourValue instead of copying Matraz1 and Matraz2 as they are, so the settings are probably normalised into a usable colour. That is worth checking against existing configs.

There are edge cases to watch. When no summaries are configured, the substitution has to leave a line without stray markup or broken links. A template with no summary tag has to pass through unchanged. The size reported in the catalog note and in the index must match, and both must read the file at the same point in the run. I also need to check that the new helper still honours SoftwareSummary being 0, since that check used to live right here.

Tests should cover four things. First, the catalog note: absent file, summary switched off, a file just under and just over the budget, and a short template that lacks the large-note line. Second, title pages get "../"-prefixed summary links while catalog, search, health and changes pages get bare ones. Third, pages whose templates carry no summary tag come out exactly as before. Fourth, the site index is written on each conversion run.